There are two nearly identical temp-directory helpers in the test support code: TempDir in the system temp directory and FastTempDir on tmpfs. That is duplicated code, and every test has to pick one. Tests should use one helper that is always fast where tmpfs exists.

Today TempDir makes a uniquely named directory under std::filesystem::temp_directory_path(). It tries random names from std::random_device until create_directory succeeds, and removes the tree when it is destroyed. FastTempDir, in another support header, repeats all of that but first tries /dev/shm. It checks that with is_directory using an error_code, so a missing path or a permission failure falls back quietly instead of throwing. It exists only because some tests write the settings file thousands of times. Keeping both means two copies of the same loop and destructor that can drift apart.

Rather than factor out a shared base, I'll put the /dev/shm preference straight into TempDir and delete FastTempDir. Every test then gets the fast path for free, and on systems without /dev/shm the behaviour is what TempDir does now. The other header drops its <filesystem> and <random> includes along with it. I still need to look through the tests for uses of FastTempDir and switch them to TempDir. A test could check that the directory exists, is writable and is gone after destruction, whichever base was picked.